When the app's main thread is busy past the display server's main-thread timeout, a POST to /api/input is answered 503. The input is also thrown away for good, even if the main thread reaches it a moment later. A real device that hangs still delivers a touch once it recovers. Input that is answered 503 should still reach the application when its main thread runs again, in the order it was sent. Questions about the screen, such as snapshots, should still be dropped rather than answered late.

Today onMain queues a job for the main thread and waits on changed for up to mainTimeout. It stops waiting early if the server is stopping and the job has not started. If the job is not done by then, it sets job->cancelled, so the main thread skips the job if it reaches it later. That suits snapshots, whose answer nobody reads any more. For postInput it means a tap the client sent is lost even though the main thread frees up shortly after. I don't want a separate queue or retry path for input. The simplest fit is to let the caller of onMain choose what happens to a late job. I'll add a small enum with Skip as the default, so every existing caller keeps its behaviour, and have postInput pass RunAnyway. When stopping is set, I still cancel, because nothing should be delivered once the display stops.

A late input job still calls self->refresh(true) and stores a result that nobody reads. That is harmless, since self keeps the Core alive. Ordering holds because the job stays in the same main-thread queue, so late inputs run in the order they were sent. The header comment on setMainThreadTimeout should state this promise. The test should use a short timeout, send a tap and then a snapshot without pumping, and expect 503 for both. It should check that the button has no presses yet, then drain the main run loop and expect exactly one press.